The K-index reader and the aurora nowcast reader accept a value however old it is. A stopped feed or a wrong date, such as a line dated 1901, gets shown as today's space weather. Both should refuse such data. The aurora forecast time should also be refused when it lies implausibly far ahead.

Today the K-index header documents refusing a file that is empty, an HTML page, not one of the known formats, or that holds a K-index outside 0 to 9 or a time beyond `futureTolerance` ahead of `now`. Nothing bounds how far back the newest value may lie, so a dead feed's last reading passes as current. I'll put one limit, `feedSpan`, next to `futureTolerance` in this header so every reader and the fuzzer share it. I'm setting it to a month because that is longer than any feed reaches back. I'll add `forecastReach`, a day, for the nowcast's forecast time, since that time legitimately sits ahead of now but only by about an hour. The bound is on the newest value, not on every row, because old rows in a long history are normal.

The aurora reader has to check the observation time against both bounds, and the forecast time against `forecastReach` and `feedSpan`. The cache path should probably drop a cached value that falls outside the same window, or else a stale cache would bring the old value back. The fuzzer should abort on any accepted K-index time older than `now - feedSpan`, and on any aurora read whose forecast time lies past `now + forecastReach` or whose observation time lies before `now - feedSpan`. Tests should pin the edges: a value just inside the span is taken, one just past it is refused with a one-line reason, and the same holds for the forecast reach.